The skin ini file is being changed to keep every line it reads byte for byte, with its own line end, and to rewrite only the lines whose values change. For that it has to read the file as raw bytes itself. It still needs to know which encoding the file is in (GBK, UTF-8, or UTF-8 with a byte-order mark) and to turn single lines into the program's UTF-8 and back. Today only a text-mode file object can do this, and only for its own stream. Other code should be able to use exactly the same rules, so the two readers never disagree.

Right now the encoding rules live in two places in the text file class. The first is `DetectEncoding`, a free function in the anonymous namespace. It looks for the byte-order mark first. Otherwise it counts non-ASCII positions that begin a whole UTF-8 sequence against stray bytes, and chooses UTF-8 only when whole sequences outnumber strays. The second place is the two members `Decode` and `Encode`. They contain the per-line conversion, but they are tied to `m_bText` and `m_encoding`. Nothing outside this file can detect an encoding or convert a line without opening a `CStdioFile` on the path.

The ini file is moving to a raw binary read. It keeps the bytes, keeps string views into them for each line and its line end, and works out whether every line end is a bare LF. A `CStdioFile` in text mode hands back decoded lines and drops the original bytes and line ends, so it cannot serve that reader. The reader still has to agree with `CStdioFile` on what encoding a file is in and how a line decodes. If it doesn't, a file written back through the ini code could change encoding or corrupt characters.

I could copy the detection and conversion into the ini file. That would let the two readers drift apart, which is the exact problem I want to avoid. Instead I'll make these static members of `CStdioFile`: detection over a whole buffer, and decode/encode of one line given an encoding. The instance `Decode` and `Encode` become thin wrappers that pass the text unchanged when `m_bText` is false, and otherwise call the static forms with `m_encoding`. The bodies move over unchanged. A non-GBK line that is already valid UTF-8 is returned as it is, and an invalid one goes through the wide conversion. A GBK line goes through CP_GBK. Encoding to GBK still turns unrepresentable characters and stray bytes into '?'. `TextToWide`, `WideToText` and `kBom` stay file-local. The new member definitions sit after the namespace closes, so they can still use them.

A few edge cases need checking. Empty content has zero whole sequences and zero strays. Because the test is strictly greater, it comes out as GBK, which matches the rule that a new file is GBK. Content shorter than three bytes still goes through `compare(0, 3, kBom)` safely. Decoding does not strip a BOM. Whatever calls `DecodeText` on a raw first line has to remove the mark itself. The ini file has its own `kBom`, so it probably does, but that needs a look. Since `TakeFormat` records the encoding from the full byte buffer, the ini file and a text-mode read of the same file should reach the same verdict.

Beyond this file, the header has to declare the three statics as public, next to `GetEncoding`. The ini file then drops its `GbkText.h` include in favour of these calls. Any other place that used the old free `DetectEncoding` inside this translation unit now resolves to the member. That is worth confirming once it builds.

Tests should cover several things:
- Detection returns Utf8WithBom for a buffer with the mark.
- Detection returns Utf8 for mostly-valid UTF-8 with one stray byte.
- Detection returns Gbk for typical GBK bytes, and for empty input.
- A GBK line decodes to the expected UTF-8 and encodes back to the same bytes.
- Characters GBK cannot hold become '?'.
- Invalid UTF-8 in a UTF-8 file comes out valid.
- Existing `CStdioFile` reads and writes, in both text and binary mode, behave exactly as before.